Lexicon rows that correct a misheard dictation command, such as "punto aparte" to "punto y aparte", currently fire everywhere. Ordinary prose like "merece un punto aparte en el análisis" gets rewritten even though no command was meant. Such corrections should apply only where the command itself would be recognised. A user's own shortcut for a command, such as "pya", should still expand everywhere.

Today `Lexicon::apply` replaces any matched span with its value, whatever surrounds it. When the value spells a dictation command, that turns a phrase that was only words into the command's spelling. The command stages then see "punto y aparte" and emit marks the speaker never meant. The command stages already decide from context whether "punto y aparte", "punto" or "nueva línea" act as commands. So the lexicon should ask them, passing the words before the span, the dictated words, the value and the words after. It should keep the dictated words when the command would not stand there. I prefer this to a separate context list inside the lexicon, which would drift from the command rules.

The hard edge is telling a variant from a shortcut. "pya" is not a variant of "punto y aparte", so it applies anywhere, even in "un pya". A value that is no command, or only part of one, is ignored. Probably only a dictated form that resembles the command counts as a variant. Tests should pin down both sides. "otro punto y a parte" is repaired because a dictated "y" makes it the command, while "otro punto aparte" and "en un punto y a parte" stay. The other side is "hola punto aparte adiós", "fin punto y seguido" giving "fin punto", and parentheses around the span.